Printed output is not the same size on every printer. Only PDF output is forced to a fixed resolution. A real printer keeps whatever resolution it reports, yet the layout measures margins, pictures and lines in printer pixels. So the same record view comes out larger or smaller on paper depending on the device.

Printing should use one fixed pixel density everywhere, so that what is verified in a PDF matches paper. Two cases also need tests: printing a record view from a window filtered by its link to a parent record, and printing a report straight to a PDF.

Today the `QtPrintSurface` constructor calls `setResolution(150)` only when the printer's output format is `QPrinter::PdfFormat`. The header comment says as much: the surface prints at the printer's resolution, or 150 pixels per inch for a PDF. The layout works in printer pixels. Margins are pixel counts, and pictures are drawn at twice their size. A spool printer reporting 300 or 600 dpi therefore shrinks everything compared with the PDF, and our PDF-based tests say nothing about paper.

I could make the layout resolution-aware by scaling every margin, picture and line width by the printer's dpi over some base. That touches every drawing path and risks rounding drift between devices. The smaller fix is to pin the resolution itself. I'll give the class a public `static constexpr int kResolution = 150` and call `setResolution(kResolution)` for any non-null printer, keeping the null check. I'll also replace the header comment so it says the surface sets the printer to that resolution. A comment in the constructor should explain why: the same pixels on every printer keep pictures and lines the same size on paper. Qt scales to the device, so a printer with a higher native resolution still renders properly at 150.

While I'm in the print tests, I want to cover two paths that have nothing pinning them. The first is the link filter. When the Lines window's `linkingSlot` points at the Orders window, and that window's `LinkFilterEntry` has a link code, field, parent record 0 and the parent key taken from `RecordKeyOfHeader(HeaderOf(1), ...)`, "All Records Within Filter Range" should print only the lines linked to Ann. Those are Pen and Pad; Ink and Nut from another parent must not appear. The test should collect the "Item: " lines in order, expect exactly Pen then Pad, and check the recorded title "Lines: All Records Within Filter Range". The link filter entry is shared state, so the test must reset it to `LinkFilter()` right after printing, or it will leak into later tests.

The second path is report printing. A report is a `QTextDocument` handed to the print service's document `Print` overload with no parent widget. It probably goes through the same print-to-PDF environment variable as the record view tests, so it should land in a file without showing a dialog. The test sets `kPrintToPdfVariable` to a file in a temporary directory and prints a tiny HTML document. It then unsets the variable before any assertion can bail out. Finally it expects `Print` to return true, exactly one page, and the text "Ann paid 5" in the extracted text. That needs the `QTextDocument` include. Like the other PDF tests, it should skip when `pdftotext` is not installed.

Both tests get declared as private slots next to their neighbours. The existing `RecordViewToPdf` and `ListLayoutToPdf` tests already ran at 150 dpi for PDFs, so their expectations should not shift. I'll still re-run them to confirm the constructor change leaves page counts and positions alone.